Text written to RTF in a non-936, non-symbol code page does not always read back as written. Some code pages, such as Vietnamese and Hebrew, merge a base letter with a following combining mark into one character when decoding. A run containing a letter followed by such a mark, both written as code-page bytes, therefore reads back as a different, precomposed character. Text should survive a write and read in any code page without changing. Where a character's bytes would merge with the bytes before them, it must be written in a form the reader keeps separate.

Today `Writer::writeText` handles each character alone. ASCII and the escaped characters go out raw. Tab and U+2028 become control words. Anything `converter_.encode` maps to the code page goes out as hex bytes, and the rest falls back to `\uN` with a `?`. Each character's encoding is correct by itself, but the reader is changing so that it keeps collecting the bytes of one run, with one format and one code page, and decodes them together even across groups and control words. In a code page that composes, a letter's bytes followed by a mark's bytes can then decode to one precomposed code point, and the round trip is lost.

My fix is to track the bytes written for the previous character and that character's UTF-16 text. When a new character encodes to bytes, I decode the previous bytes together with the new ones and compare the result to the two characters' text. If they differ, I write the new character as `\uN`, and since it then leaves no bytes, the next character starts fresh. This check only runs where composition can happen: not for `kDocumentCodePage` (936) and not for `kSymbolCodePage`, whose characters decode one at a time. Raw ASCII and escaped braces and backslash record their single byte. An escaped `;` in a font name records `;`. Tab and line words and the `\uN` fallback record nothing. I considered always emitting `\uN` for combining marks, but that needs a per-code-page list of marks and bloats ordinary text. Asking the decoder directly covers exactly the cases that actually merge.

I only compare against the one character before, so I am assuming composition acts on adjacent pairs. That probably holds for the Vietnamese and Hebrew cases. Longer sequences of marks are worth a look. A test should write a Vietnamese letter followed by a combining tone mark, and Hebrew letters with points, then read them back and get the same UTF-16. It should also check that ordinary text in those code pages still comes out as hex bytes, not `\uN`.